When the settings file can't be saved, the failure goes unnoticed. When the file is damaged on load, it quietly falls back to defaults and later overwrites the file, so the user's original content is lost. Saving should report failure with the file's path. A damaged file should be preserved and the user told why defaults are in use.

Right now `Defaults::sync()` returns void. It calls `QSettings::sync()` and never looks at `status()`, so a settings file in an unwritable location fails silently. The constructor also ignores `status()`. When it is `FormatError`, QSettings has kept only what it could parse, and the next sync writes that partial view over the file. I'll make `sync()` return `Result<void>`. `AccessError` and `FormatError` each become an `Error` that names `fileName()`. In the constructor, on `FormatError`, I copy the file to a sibling ending in ".unreadable", removing any stale copy first. I store a user-facing message in `m_loadProblem`, exposed through `loadProblem()`, so the GUI can show it later rather than the store throwing or logging.

Copying beats refusing to write, because the session can still save new values. The message also has to handle the case where the copy fails. A null `m_settings` should not crash `sync`, `setValue` or `remove`. Callers that ignored `sync()` probably need a look. Tests should cover three things. First, a path whose folder is a regular file: `sync` fails with the path in the error, and the value still holds for the session. Second, a damaged file: its copy matches byte for byte after a sync. Third, a sound file: it gives no message and no copy.